The function-local static option table inside OptionTable() is named `table`, which doesn't follow the project's convention of a k-prefix for constants. Bring its name in line with that naming style so the option registry reads consistently with the other constants in the file, such as kOutput and kFaults.

OptionTable() builds a function-local static const vector of OptionEntry, one per command-line option from "--help" through "--list-faults", and returns a reference to it. The variable is called plain `table`. Every other constant nearby uses the k-prefix, including kOutput, kFaults and the Arity::kFlag enumerators, so this name is the odd one out and a style check would probably flag it.

The fix is a pure rename to kTable, touching only the declaration and the return statement. The name has function scope, so nothing outside OptionTable() can refer to it. FindOption and other callers go through the returned reference and need no change, though I should still grep the file for any stray use. Behaviour is unchanged: same entries, same order, same lazy static initialization. No new test is needed. The existing option-parsing and help-output tests passing unchanged is the check that matters.